When a database file is opened directly from the command line, its password is asked before an older file is brought up to the current layout. Whether to ask is decided from the file's version number, before the rebuild runs. That decision can be wrong: the version number does not reliably say whether the file stores a password. A file whose protection flag is set but whose password is empty also triggers a prompt. The password should be asked only for the file as it stands after any upgrade, and only when that file actually stores one.

Today `resolveDatabase` does more than resolve the path in the database form. Once the file exists, it reads `ReadVersionInfo` and skips the prompt below 220. Otherwise, if `ReadIsMemoPass` says yes, it asks the password and checks it with `CheckDatabasePassword`. All of this happens on the file before `checkDatabase` calls `UpgradeDatabaseIfOld`. So the prompt is judged on a layout that is about to be replaced, and it is keyed on a version number rather than on what the file holds. The user can even be asked for a password and then have the rebuild cancelled.

I'll move the prompt into `checkDatabase`, after the upgrade, and pass it a flag that is true only when `line.form` is the database form. The profile form keeps not asking. `resolveDatabase` shrinks back to setting the caption and `dbPath` and checking that the file exists. I prefer this to refining the version threshold, because after the upgrade there is exactly one layout to reason about, and no version arithmetic is needed. If the upgrade is cancelled, `checkDatabase` still returns false before any prompt. An empty entry returns false, and a wrong one still ends with "パスワードが間違っています。". `offerWriteAccess` runs only after the check passes.

For this to hold, `ReadIsMemoPass` has to be sound on any file. It first checks that `DBInfo` has a `Password` column, then requires the flag to be set and the stored password to be non-null and non-empty. The header comment and signature of `checkDatabase` change along with it. Tests should pin down four cases. In the database form, an old-layout file is upgraded before any prompt. A cancelled upgrade asks nothing. A current file whose flag is set but whose password is empty opens without a prompt. The profile form never prompts.